The globe has no way to show names for seas, oceans, archipelagos and similar features laid out along curved paths. These names are wanted, and they should fade with the zoom level the same way the current arrows already do, so they read correctly at every zoom.

Today SetZoom pushes the zoom out to each overlay it owns. The compass gets a scale, the clouds get the effective scale, m_pCurrents->m_Zoom gets the raw zoom, and the grid follows the camera scale. Path captions will be built in LoadEarthScene, one object per spline group in the objects database, and stored in m_PathCaptionGroups. Nothing feeds them the zoom once they exist. Update calls ApplyFade on each visible group, and that fade reads m_Zoom, so the captions would stay frozen at the zoom they had at load time.

I'll copy the pattern used for currents. In SetZoom, after currents, I'll loop over m_PathCaptionGroups and set group.captions->m_Zoom to the raw zoom, skipping any entry whose captions are null, although the load already skips any group whose construction fails. The load path seeds m_Zoom from m_Zoom.load(), so SetZoom only has to keep it current. A test should change the zoom and check that each group's m_Zoom follows it.